When a host sends memos in bulk, every memo opens its own window at once. A few hundred memos bury the desktop in windows and make the program hard to use. Only a bounded number of received-memo windows should wait for the user at a time. The rest should wait their turn and open one by one, oldest first, as the user closes windows, so that no memo is lost. Each memo's event line and log record should still be written the moment it arrives. Separately, a memo arriving over a transfer connection should get a memo window that follows that transfer.

Today OpenReceivedMemo builds a new TFormMsg through NewMemoForm for every memo datagram, fills in the peer and text, and shows it. Nothing limits how many exist. NewMemoForm pushes each form into memoForms_, and only the destructor ever walks that vector, deleting every entry. A form that goes away on its own stays in memoForms_ as a dangling pointer. This matters because a closed window that nothing holds probably deletes itself. MemoForms() would then hand out dead pointers, and the destructor would delete them a second time.

First I make memoForms_ follow the forms' lifetimes. NewMemoForm connects each form's destroyed signal to a lambda, with this as context, that erases the form from the vector. On top of that I add the cap. OpenReceivedMemo keeps a count, unseenMemoWindows_, of received-memo windows that are still alive. At kMaxUnseenMemoWindows the memo's peer name, address and text go into a deque and the function returns. Below the cap it increments the count, opens the window, and hooks destroyed to decrement the count and feed the front of the queue back through OpenReceivedMemo. I rejected two other options. Dropping the overflow loses memos. Folding many memos into one window changes how memos look to the user. I key the queue on destroyed rather than on close so that it stays in step with memoForms_. The count covers only received memos, so windows the user opens to write a memo never hold up the queue. The event line and log record are probably written further up, in the session, before this slot runs. The cap therefore only delays windows, not records.

The destructor needs care. Deleting a form now emits destroyed. That would erase from memoForms_ while I iterate over it, and it would pop and open queued memos during teardown. So I clear the queue, iterate over a copy of the vector, and disconnect each form from this before deleting it.

For transfer connections, I connect Session::incomingMemoStarted to a new slot. The slot takes a form from MemoFormMessage(1), sets PeerName from the core's SenderName for the peer address, sets PeerAddress, and calls FollowIncoming. According to the declaration comment this window stays hidden. The header also needs a forward declaration of IncomingMemo, the deque include, the queue struct, a public QueuedMemoCount() and the public constant. TFormMsg::FollowIncoming and its self-deleting close behaviour still need a look.

The test should pin down a flood of 500 memos from one peer. It should check that exactly the cap's worth of windows exists, that the rest are queued, and that the last event line names the last memo. Then it checks that the first window showed "memo 0" and closes it, waiting with a timeout because deletion is probably deferred. After that, the queue should be one shorter and the window count back at the cap. The newest window should show the next memo in order and be visible.